When the panel is served with flight data and `--record`, a bad recording place is only discovered once the recorder starts, after the gauges load. Examples are a missing folder or a leftover .partial file. It should be refused at startup. A recording that fails mid-flight should stop cleanly rather than keep erroring.

Today FlightInputs::Open checks the feed and the replay, but nothing about options.record. The recorder can only start once the tokens are known, which the live panel learns on its first tick after the gauges load. So a folder that does not exist, or a FILE.partial left from a cut-short recording, surfaces late. I want Open to ask the recorder whether the place is usable and to report the answer under the "--record" name, as it does for the other inputs. That check must refuse what Start refuses of the place before the tokens are known, so the recorder side should share WhyNotRecordable and the partial-left message rather than duplicate them. Start stays the real guard, since the .partial may still appear between the check and the start.

For a write that fails mid-recording, I add StopRecording. It drops recorder_ and clears options_.record, so the panel can turn off recording once and leave the partial file as it is. Clearing the option probably keeps a later Record or Finish from trying to start a fresh recorder, but I still need to check that. Tests should cover two things. Open with a leftover .partial fails and names --record. Record after StopRecording writes nothing more.